The database logger writes the consumer's identification, name and address columns for coupons, non-fiscal receipts and CCD receipts. Each of those three logging paths holds its own copy of the slicing, with bare byte offsets and widths. The wanted outcome is one shared layout defined alongside the command definitions, so the three paths cannot drift apart.

LogCouponOpen and LogReceiptOpen each slice the opening parameters at 2/29, 31/30 and 61/80, and they read up to ParametersUpTo<140>. LogCcd slices the ccd block at kConsumer with offsets +29 and +59, using its own local constants. All three then write the same chain of CNPJ_CPFConsumidor, Nome and Endereco, with OemToAnsi applied to the name and address. If a width is ever corrected in one place, the others silently disagree.

I'll add a CDBLogger::ConsumerColumns(row, bytes, at, idColumn) member. It derives the name and address starts from the consumer-block widths in the coupon command header and returns the row, so each caller keeps chaining. The column name for the ID stays a parameter rather than fixed; all three callers pass "CNPJ_CPFConsumidor" today. The callers swap their literals for the coupon, linked and nonfiscal constants.

A test should check that each path still writes identical column values, including trailing bytes past a short command that read as zero.